When file kinds arrive, subscribers to whenIconsArrive are only told that some icons changed, not which ones. Every listener then has to redraw everything it shows. Listeners should learn which paths now have their real icons, so each can refresh only what is affected.

Right now ScreenServices::whenIconsArrive takes a context and a plain std::function<void()>, and the real service connects it to FileIcons::arrived, which carries no arguments. FileIcons::take already walks the list of paths whose kinds came back, but it drops that list and emits a bare signal. The information exists; it just isn't passed on. I could have listeners ask FileIcons again for every path they hold. That costs a lookup per row and still tells them nothing about what actually changed. Passing the paths along is cheaper and simpler. I'll change the callback type to take a const QStringList&, add the paths to the signal, and collect them in take as it iterates.

I'll include a path in the list even when its kind already had an icon, because that path itself still moved off the placeholder. ShredderRow needs no filtering, so I'll wrap its showIcon in a lambda that ignores the list. Every other caller of whenIconsArrive and any test fakes of ScreenServices still need a look, because the new signature breaks them. A test should check that the paths a listener receives are exactly the ones take handled in that batch.